When output sub-folders are symbolic links, a cue can fail partway through. This happens when two format folders point at one real folder and would each get a file of the same name, or when a STEMS link leads somewhere whose real path makes the stem names too long. By the time the problem shows up, the cue has already been summed and some files written. Every place the cue's files will go should be checked, with links resolved, before anything is rendered. The message should say where the links lead. Legitimate cases must still deliver: equal entries numbered apart by the collision policy, and linked folders whose names differ by sample rate.

Right now each file's place is checked only when it is staged. `CueStaging::stage` gathers the final paths of the files staged so far into a vector and passes them to `checkPlace`. That function walks every earlier file, compares file names, and then asks whether the other file's folder is the target folder or one of its other names. So a clash between two linked format folders, or a resolved path that is too long, is found only when the offending file's turn comes. By then the stems have been summed and measured and earlier files already written. The user gets a late failure and a half-done cue. `checkPlaces` exists to check a whole list up front, but it rebuilds a prefix vector for every file, and nothing gives it the full list the render will actually write.

The fix is to work out, before the first phase, every file the cue writes, named exactly as `OutputWriter` will name it, and run `checkPlaces` on that list. Writing order is the stems that have files, then the full mix if exported, then the alternative mixes that have a written member, each in every enabled format entry up to `maxWrittenFormatEntries`. The naming must not drift from the writer. So I'll move the `NamingContext` construction out of `OutputWriter::prepare` into a shared `makeNamingContext (request, item, entry)` and call it from both places. Reimplementing the naming in the planner would be simpler to write but would sooner or later disagree with what gets written. For the same reason, the "has files" tests should be single helpers. `writesStem` replaces `isStemWritten`, and `isMixWritten` folds in the any-member lambda that was inline in the size estimate.

One case must not become an error. Two entries that name the same file in the same folder are not a conflict. The naming's collision policy numbers the second file as it is written, as "-2". The plan therefore lists each name once per folder, compared ignoring letter case as the render does, and leaves the numbering to write time. Linked folders whose templates include `{sampleRate}` produce different names and must pass too. A folder that isn't a valid path is left to the item's own turn, which already reports it.

Because the full list is now checked at once, the prefix-vector approach in `checkPlaces` gets costly. I'll key the earlier files by file name in a `std::multimap` and have `checkPlace` look only at the `equal_range` for the file's name, then test the folder or its other names. `stage` builds the same map from its staged files, so both callers share one signature.

The messages should name where links lead. For two folders that resolve to one, the error should list both link paths, say they are one file, and give the resolved folder. For a path made too long by resolution, it should report the resolved path and note which link path leads there. I still need to check that `findTarget` and `checkPlace` produce exactly this wording.

Tests should pin down the following. Linked "WAV A" and "WAV B" folders fail with one error naming both paths and the realpath of the target. A STEMS link into a folder whose real path leaves no room for the stem names fails the same way. In both cases the only phase reported is `finished`, no files are reported, neither the output nor the link target changes, and no `.bf-staging` folder is left behind. A second test covers two equal entries delivered with "-2" numbering and linked folders whose names carry the rate. Both must succeed with four files in the one real folder.